When binding a row's text columns, every value goes through the encoder, including empty strings, and buffer room is reserved for each one. Received rows are mostly empty texts, so this work and memory are wasted. Empty texts should bind as empty values without encoding or reserved space.

At present BindColumns sums `m_encoder.requiredSpace(...)` over every valid text value to size `m_texts`. It then encodes each text into that buffer starting at `at`, whether the string has content or not. For an empty QString that still reserves whatever `requiredSpace(0)` returns and calls the encoder for nothing. Since most texts in a received row are empty, that overhead adds up. I skip the space reservation when the length is zero. In the bind loop, when the held string is empty, I bind a literal empty UTF-8 buffer of length 0 through `BindUtf8Kept` and move on. The static "" outlives the statement, so it suits the "kept" variant.

I only short-circuit the `held` case. A non-held value converted through `toString()` that happens to be empty still goes through the encoder. Its space is no longer reserved, though, so I need to check that encoding an empty string writes nothing into `m_texts` and cannot overrun the buffer. A test should bind a row mixing empty and non-empty text columns. It should check that empty ones round-trip as empty strings and not NULL, and that the non-empty ones keep correct offsets.